The check tests carry two helpers that answer the same question: whether the checker's output has a "STATUS  CHECK ..." line. The shared test-support helper insists on a message, so the tests that only care about status and check name keep their own private regex copy instead. That duplication risks the two drifting apart, so that a test may pass or fail for reasons unrelated to the checker. I want a single helper that all these tests use, whether or not they assert on a message. The tests should keep checking exactly what they check today.

Right now the test file has a file-local `hasLine` that builds a regex of the form `(^|\n)` + status + one or more spaces + check + a trailing space, and runs `std::regex_search` over the whole output. `EachBrokenTreeGivesItsOwnLineAndExitStatus` already calls `testsupport::hasCheckLine` with a message for its main assertion, then falls back to `hasLine` with `"FAIL"` and `"\\S+"` to ask whether any FAIL line exists. The sample-camera test, the JSON test and the live-checks test use only `hasLine`. So one test file answers one question with two pieces of code.

The only reason the local helper still exists is that `hasCheckLine` requires a message argument, and these call sites have no message to give. Its header comment says it looks for a line "STATUS  CHECK ..." holding the message literally, with the check treated as a pattern. That is the same line shape `hasLine` looks for. The simplest fix is to give the message parameter an empty-string default in the testsupport header. Every call here can then go through `hasCheckLine`, and `hasLine` can be deleted. I'd rather do that than add a second overload or a `hasStatusLine` sibling in testsupport, because that would just move the duplication into the shared helper. Adding `using testsupport::hasCheckLine;` near the other file-scope declarations keeps the call sites short, and the one existing qualified call can drop its prefix.

The main thing I still need to check is the `hasCheckLine` definition itself. The default only works if an empty message means "no constraint". If the message check is a plain substring search, the empty string is always found, so it reduces cleanly. If it escapes the message into a regex or demands something after the check name, an empty message could behave differently, and I'd have to adjust it. I also need to confirm it still treats the check as a pattern, since `"\\S+"` depends on that. It also has to anchor at line start and require whitespace between status and check, like `hasLine` does. Otherwise `"FAIL"` might match inside a message or the summary line. The status was also regex text in `hasLine`, but only the literals `"FAIL"` and `"OK"` and JSON status strings are passed, so that is probably harmless either way.

The JSON test passes check names taken from the JSON document as the pattern. Names like `live-init` hold only characters that are literal in a regex, so this stays as before as long as names keep to that alphabet. It is worth keeping in mind if a check name ever gains a dot or a bracket. The trailing-space requirement in `hasLine` stops `live-keys` from matching a longer name that starts with it. I should confirm `hasCheckLine` keeps some such boundary.

Beyond the header default and this file, other test files calling `hasCheckLine` with four arguments are unaffected. A quick search for other private copies of this regex elsewhere in the tests would be worthwhile. They could use the shared helper too, though that can wait.

No new test is strictly needed. The existing ones must keep passing with the same meaning. A sample run must report no FAIL line, the live checks must each show an OK line, and each JSON entry must have a matching text line. The exit status 1 must still line up with the presence of a FAIL line. If I want the default pinned directly, a small test of `hasCheckLine` without a message on a hand-written output would help. It should find a matching status and check, reject a mismatched status, and reject a check name that is only a prefix of a longer one.